When a file is opened through the handle, the image text info holds only the raw texts the input file stored. Texts that contain template symbols such as %OBJECTIVE% stay untranslated, and files with no stored texts get no default descriptions at all. Opening a file should give the same translated, default-filled text info that the writers produce, including when the file has no frame metadata.

Today loadTextInfo empties every wsText slot up to SKzImageTextInfo::eCount and then lets m_pInputFile->GetImageTextInfo fill them. Nothing translates the symbols and nothing supplies defaults, so a stored "Obj: %OBJECTIVE%" comes back literally, and a file without texts leaves every slot empty. The template machinery already exists in FileWrapperTextInfo. I build one from the picture metadata and m_pExperiment, register its info symbols, and also run ClearImageTextInfoInit before reading. After reading, I call AddDefaultsToTextInfo with GetDefaults(), using m_TextInfo as both source and target and passing false for the flag. That way the handle reuses the writers' code path and does not get a second, private translator.

m_pMetadata can be null. The templates take a reference, so in that case I pass a local empty SKzPictureMetadata. Symbols then resolve to empty values and are not left behind as "%…%". Tests should check that a stored template gets translated ("Obj: Plan 40x") and that slots without templates stay as stored. For a file with no stored texts, slot 0 should stay empty. Slot 5 should start with "Camera Name: \r\n" and contain no '%', and slot 9 should be non-empty. The translation length bound should probably be pinned down too: output stops growing once it reaches the limit, and a single replacement longer than the limit is still made once.